When a caller proposes a folder instead of a file to the open or save dialog, the dialog currently puts the folder's last path component into the file name box. Confirming would then save or open under that bogus name. A proposed folder, whether written with a trailing separator or not, should simply open the dialog in that folder with an empty name field.

Right now ShowDialog takes the caller's fileName and, for both the open branch and the CSaveFileDialogExt branch, calls selectFile on it whenever it is non-empty. QFileDialog::selectFile treats whatever it is given as a file, so an existing directory like ".../shapes" (or ".../shapes/") comes out as a typed name "shapes" in the parent folder, or otherwise confuses the line edit. Callers do sometimes pass only a folder to mean "start here", so I'll decide between directory and file before touching the dialog. A name ending in '/' counts as a folder even if it doesn't exist yet. Otherwise I ask QFileInfo whether the path is an existing directory. A folder goes to setDirectory, and anything else still goes to selectFile as before.

I'll put that in one small helper that both branches call, so open and save can't drift apart. The empty-name early return keeps the current behaviour. Native separators like backslash may need a later look. A test should create a real directory and propose it both with and without the trailing slash. It should check that the dialog's directory is that folder and the file name edit is empty, then cancel.